With a two-site model, a competitor ligand (any ligand other than ligand 1) can prefer either site. A fit that starts with that ligand's preference the wrong way round tends to stay there, because reaching the other preference means passing through equal affinities. The fit then reports a local minimum as the answer. The fitting pass should also try the other site preference for each competitor whose two affinities are both fitted, and keep whichever fit is better. When that preference cannot be settled, it should warn the user on the console and in the output file.

Today `fit` applies `apply_k_constraints_barrier` and then calls `run_fit_sequence` once from the current values. For a two-site model, the sites are named after ligand 1, with site 1 the one it prefers. Every other ligand is free to favour either site. Exchanging K(l,1) and K(l,2) means crossing a ridge where the two affinities are equal. The random searches inside one sequence rarely get over that ridge, so a start with a competitor's preference reversed ends in a worse valley, and nothing reports it.

I want the pass to start a second time from the same values with that ligand's two affinities swapped, and keep the lower sum of squares. This only applies to ligands from 2 upward whose two affinities are both fitted, and only when there are two sites. I'll put this in a companion to `run_fit_sequence` in the fit-sequence code, returning one record per ligand tried. The records hold each fit's affinities and sum of squares and whether the exchanged start won. Then `fit` only switches to that call, and the sequence logic stays in one place. I considered perturbing the start randomly or widening the search, but the ridge is exactly the swap, so trying the swap explicitly is cheaper and deterministic. A NaN sum must never win over a number.

The kept fit has to leave everything consistent: value and accepted, backup, opt, and the curves' residuals. If the as-given fit wins after the exchanged one ran, the curves hold the exchanged residuals, so the model must be re-evaluated for the restored parameters. The evaluation count should carry on across both runs rather than being reset.

`fit` also needs care with the refit-from-current-values path in `set_up_pass`. Now that the pass explores alternatives, I want to record that choice in the `Analysis` as `reuse_values`. I'll skip `apply_k_constraints_barrier` then, so the previous pass's values are fitted on unchanged. The flag has to be cleared at the start of each set-up, so a later pass that uses automatic or typed estimates gets the barrier again.

For reporting, I'll keep the warning lines in `Analysis` and fill them after the final sums print in `fit`. The text comes from a helper in a new stats site-preference header, one call per record. They print on the console and, in `report`, go into the output file after `write_output_summary`, with a blank line after them when there are any. The list must be cleared each pass so an old warning is not repeated. Whether the helper returns nothing when the preference is clear is its own concern, and it still needs a look.

A test should build a noise-free two-ligand, two-site case in which ligand 2 prefers the other site from ligand 1. It should run from the truth and from the truth with ligand 2's affinities exchanged. The test pins down that exactly one record, for ligand 2, comes back, and that the exchanged fit is kept only in the reversed start. In both starts the parameters should return to the truth with value equal to accepted. A fresh `evaluate_model` should reproduce opt.ss, and the curves' predicted plus residual should match the bound data. The test should also confirm that the barrier leaves ligand 2's affinities alone, since otherwise the reversed start would be altered before the comparison.